The health report that `status` prints and the HEALTH verb returns says when the last integrity check ran, but not what it found. An operator cannot tell from it whether the latest check passed. A tamper or broken-chain alert also drops out of sight once a later check comes back clean. The report should carry the latest check's outcome and the most recent alert.

Today format_health_lines turns HealthFigures into twelve key=value lines in a fixed order, ending with encrypted. The header comment and the procedure document both quote that count. Nothing in HealthFigures holds the result of a check. A TAMPER SUSPECTED or CHAIN BROKEN verdict is printed by verify and then lost, so a later clean run makes the archive look healthy with no trace of the earlier alert. I am adding last_check and last_alert to HealthFigures, defaulting to "never" and "none". Each check writes a record of its outcome, and gather_health_figures fills these two fields from that record. The values pass through to the output as text, so the record decides the wording, such as "ok (manifest #9, … UTC)". Both new lines go after encrypted, so the existing twelve keep their positions for anything that parses them by order.

The count in the comments changes to fourteen, and the procedure document probably needs the same edit. This test should pin down two things: a fresh archive prints "last_check=never" and "last_alert=none", and populated values come out verbatim, even when an alert string contains spaces and "=" characters.